The extension test for the profile catalogue stops at profile 132 and says nothing about the newer profiles. Profiles 135, 136 and 140 should yield .webm, .mkv and .mp4, taken from their descriptions, and 139 and 142 should yield none. This keeps output names correct for the new entries.

`catalogue::extension(number)` returns the extension that a profile's description declares. The test already relies on this: the upper-case `.MP4` for 53 and 123 sits beside the lower-case `.mp4` for 27. Entries with no file pattern, such as 26, 132 and 0, give an empty string. The newer entries, including a WebM one, are not covered. The copy-refusal message elsewhere now names the container from the extension rather than assuming MP4 or MKV. So a wrong `.webm` or `.mkv` from the catalogue would turn into a wrong file name and a misleading message.

I will extend the existing table rather than write a separate test. The same loop, with the number streamed out on failure, reports each entry on its own. The test should pin the exact case of the new extensions, all lower case here. It should also pin that 139 and 142 give an empty result, probably because their descriptions carry no file pattern. That is the edge where a parser could otherwise pick up a stray parenthesis.